When a solve ends, the output sink learns only that it is finished. It gets no structured result: no problem, status, move list, heuristics, thread counts, node counts or elapsed time. Consumers have to scrape formatted text instead. Finishing a solve should hand over the full outcome as data.

Today solveJob, on the invalid-board path and the normal path alike, formats text, sets the output controls, and then calls a bare output.solveFinished(). The SolverState already holds everything a consumer would want: problem, status, bestLength, solution, startWd, startPdb, searchThreads, maxThreads, nodes, nodesBelowFinalBound and elapsedMs. I will snapshot it into a value result and pass it by const reference to solveFinished. A value copy is better than letting sinks read SolverState later, because the state lives on the solve thread and may be reused. Moves are copied only when the status is solveSolved, using bestLength as the count. That needs std::copy, hence <algorithm>.

Every SolveOutput implementation changes its override signature. These include the dialog's Output and the recording, quiet and captured test outputs, while the fakes such as oracleSolve and solveUntilCancelled only update their calls, building their result from solverState. The existing command tests only update their call sites. A new test should check that a solved job reports length and moves matching the solution, and that cancelled or invalid outcomes carry no moves.